The editor windows each build their own white title banner, their own wrapped help text and their own "Noto Serif CJK SC" fonts. FrmZycl and FrmKszl do this, and so do the main row editor and the detail editors, which also each centre themselves on the screen. Every copy differs a little in offsets and widths. If a maintainer wants to change the banner look or the font, they have to find every copy and change each one by hand. The windows should get this from one shared place so they look the same and change together.

Right now FrmZycl::buildControls makes a QWidget as the banner. It sets the geometry to 0,0 by ClientWidth and 585 twips, turns on auto-fill, sets a white Window palette, and puts a 9-point bold "Noto Serif CJK SC" title label at 360,0,6000,585. After that comes a word-wrapped hint label at 360,630,6300,420. Later in the same function the drop-down toolbutton gets its own 7-point font in that face. FrmKszl and FrmEdit carry near-copies of this. FrmEdit even has a private gridFont helper, and FrmEdit and DetailEditor each hand-code the centring over QScreen's availableGeometry.

I'll move this into a small EditorWidgets unit. It will have addBanner(parent, caption), addHelp(parent, text, x, y, w, h) in twips, songti(points), and centreOnScreen(widget). Then each form states only its caption and its help rectangle. The help geometry stays a parameter because it really differs per window: FrmZycl uses 360,630,6300,420, FrmKszl 360,630,6165,435, and FrmEdit 570,630,7095,435. The banner, though, is not all the same today. FrmKszl starts it at -60 and is 8000 wide, FrmEdit uses the full widget width and puts its title at 300, FrmKszl and FrmEdit give the banner the object name "Picture1", and FrmEdit names its labels "Label1" and "Label2". I need to settle on one layout for addBanner and check that nothing looks up those object names, such as tests or stylesheets. songti has to accept fractional sizes, because FrmEdit asks for 7.5.

The same cleanup reaches RowCommands, where a local noTransaction gives way to a shared EditorSql::transactionError. The window tests can share one fixture as well. For tests, I'll check that each form still shows a banner with the right caption and a help label with its rectangle. I'll also check that the drop button font is 7 point, and that the windows still open centred on the available screen area.